Two media test suites each build a conversion row input from a catalogue profile entry using the same dozen lines of field-by-field copying: profile selection, device and profile indices, codec options, aspect and empty media info. The copies have already drifted over when the aspect options are filled in. I want one shared way to turn a profile entry into row input, so that both suites stay in step when the row input changes.

Today the profile-job helper in this test and the conversion helper in the other suite both call ProfileLoader::load(stage(), profile). Each then fills a RowJobInput by hand: deviceIndex and profileIndex from the entry, profileDetails from ProfileCatalogue::descriptions, the video and audio codec selections from the loaded ProfileSelection, vaspect from OptionRules::aspectItems(), and mediaInfo from FileRow::emptyMediaInfo(). They differ in one detail. This file sets vaspect only when the profile is not audio-only, while the other suite always sets it. Two copies like this are how that kind of drift starts, and any new RowJobInput field would have to be added in both places.

I'll put the construction in a small shared test-support header that takes the catalogue entry and returns a ready RowJobInput. Each caller then keeps only what is specific to it: the sample-rate override, the input path and the mediaInfo entries. Those entries are written by index, so the helper must still start mediaInfo from emptyMediaInfo(). I need to decide how the helper handles vaspect for audio-only entries. It should probably follow the audioOnly check this file uses, and I need to confirm that this doesn't change the jobs the other suite expects. Once the helper exists, the rowjobbuilder, optionrules and profileloader includes are no longer needed here. job.audioOnly is still set from the catalogue in this file. The existing assertions in both suites should pass unchanged, which shows the refactor changes no behaviour.